Two test suites build the same submitting-level fixture by hand. One is the submit tests, and the other is the file that also sets up an upper level. Each keeps its own copy of the five-unit hierarchy, and each seeds the same figures, allowance row and person. The copies can drift apart. The fixture should be defined once and shared, so both suites always run against an identical lower level.

Right now this file has its own kLowerUnits: 省厅 (1), 市局 (2), 学校 (3), 医院 (4) and 县局 (5). In SetUp it builds an Installation from that list for both the list and the set. It loops ids 1 to 5, adding 2024 figures and 2023 figures offset by 1000. Then it inserts an A02 allowance row for unit 3 and an A04 person for unit 4. SubmitTest repeats the same steps word for word. If a test ever needs another seeded row, someone has to remember to change both files.

I'll put kLowerUnits and a makeLowerLevel(root) helper in the shared test support header, next to Installation and count. It returns the unique_ptr already seeded. kLowerUnits is an inline const there, so I have to delete the local copy in each test file, or it would clash with the shared name. The upper level stays local to this file, since only this file uses kUpperList and kUpperSet. SetUp shrinks to one call, and the rest of it, building upper and opening unitList, stays as it is. This is only moving code, so no new test is needed. Both suites should pass as before, and that confirms the shared helper seeds the same data as the two copies did.